Several rule test files each define their own constant named kFile for the source path that refusal messages point to. When these test sources are compiled into one translation unit, as a combined or unity-style build probably does, those definitions collide and the tests stop compiling. Each file's path constant needs a name that is unique across the test suite, while every expected refusal text stays the same.

In this test file, kFile holds "builders/TandoBuilder.cpp" and is passed to refusal() in two places: the decimation-of-zero check in SynchronisedReferenceTriggerPadsTwoPeriods, and the external-sample-clock refusal. The clocking, fetch and trigger tests use the same name for their own paths. An anonymous namespace only gives a name internal linkage. Anonymous namespaces in one translation unit merge, so if these files are ever concatenated, the compiler sees several definitions of kFile. Each file on its own compiles fine, which is probably why this has not shown up until now.

The smallest fix is to rename each constant after its builder and leave the values alone. I rule out sharing one constant: the trigger-level and trigger tests both point at "builders/TriggerBuilders.cpp", but sharing would couple files that should stay independent. So they get separate names too. Every use in each file has to follow the rename, or that file fails to compile. No test behaviour should change: the expected refusal strings, codes and padding values stay byte-for-byte the same. The check that matters is that the whole suite builds and passes both per file and when combined.